The package worker logs every answer the board sends as an "Answer: …" line, through a limit on how many such lines may be written in a time window. A client can restart the packager loop often, for example by setting another data format or resetting. Each restart appears to start counting from zero, so a busy client that restarts between reads floods the log with answer lines. The limit should hold for the worker as a whole, across every restart. Each answer should be either written or counted as left out exactly once. Tests need a way to supply their own limit.

Today the `Controller` in `run_packager_task_controller` starts a new packager loop through `run_packager_impl` whenever a command needs one, such as a new configuration or a reset. It passes the data, answers and events channels, the config, the loop end and the leftover, but nothing about how the answers are logged. So the limit on the answer lines is probably built inside each loop, likely through `answer_line_limit()` from log.hpp. Its lifetime is then the loop's. Every restart brings a fresh window and a fresh allowance, and the count of lines the old loop left out dies with it, unreported or reported early.

The fix is to give the limit to something that outlives every loop and hand it down. I want it to be owned at the `PackageWorker` level: a `std::shared_ptr<logging::LineLimit>` member that `start()` passes into `run_packager_task_controller`. The `Controller` keeps it and gives it to each `run_packager_impl` call, and from there it reaches the loops such as `packager_loop_default`. I could create the limit inside `run_packager_task_controller`, which would cover restarts within one controller run. But the worker is the natural owner and it is cheap to copy. Copies of a `PackageWorker` then share one limit, because the pointer is shared. A static or global limit is the other obvious shortcut. It would lump different workers together, so I avoid it.

The public constructor gets an optional trailing parameter that defaults to null. When it is null, the worker builds its own limit with `answer_line_limit()`, so existing callers keep their behaviour apart from the restart fix. A test can pass a limit with a small allowance and a long window and then inspect it. The private constructor that takes the `Link` simply takes the pointer, already resolved.

Lifetime needs care. The limit's deferred count, once due, is written on the loop's executor. A loop may end while a report is still pending, and the shared ownership keeps the limit alive past that. A test whose window is long will leave that report timer outstanding, so it has to stop the io_context itself rather than wait for it to drain. Passing the same pointer to successive loops also means two loops could touch it if one were still winding down while the next starts. I should check that the controller waits for the previous loop's end before spawning the next, which `loop_end_` suggests.

Other places have to change with it. The worker header needs the new member, the constructor parameters and the `run_packager_task_controller` signature, plus the `<memory>` and line_limit includes. loops.hpp needs the extra parameter on `run_packager_impl` and the loop functions, with comments saying the limit belongs to the worker. Any direct callers of `run_packager_impl` in tests, like the cancelled-loop helper, must pass one. `answer_line_limit()` works there.

The test should drive many reads, say 30. Between reads it alternates reconfigurations with a reset every third read, each being a restart. It uses a limit that allows 2 lines in an hour, so timing cannot matter. It must check that every read got its answer and every command replied ok. It must check that exactly 2 "Answer: " lines were written and none counted yet. After calling `report_left_out()`, the `kLinesLeftOut` events for operation "answers" should sum to the remaining 28. That proves one shared limit and no double counting.